Tests across the suite, including the POSCAR tests, read and write an atom's position by reaching straight into the public `m_position` member of `RAtom`. Position handling is moving behind RAtom's accessor interface. The tests need to go through that interface so they keep compiling and keep checking the same values once the raw member is no longer accessed directly.

The POSCAR tests check parsed coordinates by comparing `model.m_Atoms[i].m_position` against an expected `RVector3`. They do this in the layout/mode test and in the write-then-read round trip, where the squared difference of two positions must fall below 1e-20. Other test files are being switched to `GetPosition()`, `SetPosition(...)` and the mutable `Position()`. So RAtom probably already offers these accessors, and direct field access is being phased out. If these reads stay as they are, this file would probably break once the member becomes private or gets renamed.

Every use in this file only reads a position, so the const `GetPosition()` is the right choice. It works on the const `RAtom&` loop variables in the round-trip test, where a mutable reference would not. The expected values (`{0, 2, 0}`, `{1, 0.5, 0}`) and the tolerance stay exactly as they are. The behaviour under test is unchanged; only the way the tests reach the data changes. I still need to check that `GetPosition()` returns something that `operator==` and vector subtraction accept the same way the raw member did, and that any other files touching `m_position` are converted too. No new test is needed. The existing assertions already pin down the parsed coordinates.